When Brindlecut is installed system-wide rather than run from an unpacked folder, the main window still assumes everything sits next to the program. It looks for profiles only in that one folder, finds the help guide there, and uses the program folder as the default output location, which an ordinary user usually cannot write to. Installed, the window should list both the shipped profiles and the user's own, with a user's copy replacing a shipped one of the same name. It should find the help and default output folder wherever the layout puts them, and the desktop should recognise the window as the installed application.

At the moment FormCreate builds the PreferenceStore with m_context.AppDir as its fallback output folder. It puts the help path together from AppDir plus a per-platform constant, a .chm on Windows and an .html elsewhere. fillProfileList checks the single m_context.ProfileDir(), reports an error if that folder is missing, and fills the combo box from ListFilesWithExtension on that folder. All of this ties the window to a portable layout. An installed copy keeps its shipped profiles and guide in a read-only place and needs the user's profiles and output elsewhere.

The app context is the natural owner of layout knowledge, so the form should ask it and stop computing paths itself. I use defaultOutputDir() for the preference store, as the command-line side does, so both agree on the same default. I use helpFilePath() for the help, so the per-platform file name constant leaves this file. For profiles I use profileDirs() and the shared profileNames() helper. That helper merges the folders so that a name found in a later folder replaces the same name from an earlier one, then sorts without regard to case and strips the extension. The merging rule then lives in one place instead of being repeated in the window, the split command and its listing. I also set the desktop file name to the application id so that window managers can tie the running window to its installed desktop entry.

The main edge case is the first start of an installed copy. The user's profile folder only comes into being when a profile is first saved there or the save dialog first opens, so a missing user folder must not count as an error. The check becomes "none of the folders exists", and only then does the old message appear, naming the first folder in the list. A combo index saved as a preference now refers to the merged, sorted list. The other consumer of that index, defaultProfileName, uses the same list, so the two stay consistent.

Other places have to move with this. The settings form's profile path lookup and saving must resolve across folders, and saving over a shipped profile has to write a copy into the user folder instead. The split command should resolve profiles the same way. Tests should pin down three things. A user profile with the same name as a shipped one appears only once. The list is sorted without regard to case. The window reports an error only when every profile folder is missing, and does not report one when just the user folder is absent.